The two queries in NotificationController::getActiveAlerts, for installments due now and for overdue installments, are wrapped in a way the project's code formatter does not produce. Any formatting pass or format check keeps flagging or rewriting this block, which adds noise to unrelated work. I want the block in formatter-consistent layout, with the alerts themselves behaving exactly as they do today.

Today the due-installment query opens its QStringLiteral on the line after execQuery( and continues the SQL fragments at a deep hanging indent. The overdue query breaks after the = and nests the whole execQuery call under it. Both layouts differ from what the formatter emits, probably because the lines were edited by hand at some point. The fix is layout only. The due query's string literal moves onto its own line, and the overdue query becomes `const QVariantList overdue = m_db->execQuery(` with the arguments on continuation lines, matching the due query. I'm deliberately not pulling the SQL into named locals or merging the fragments. That would be a refactor, and it would make it harder to confirm that nothing but whitespace changes.

The main risk is altering a string fragment while rewrapping. A lost space between "as " and "open" or before "ORDER BY", for example, would quietly break the SQL. So I keep every literal byte-identical, keep the concatenation with kDueInstallments and kOverdueInstallments, and keep the bound parameters {days.today, days.yesterday} and {days.yesterday} as they are. The comment about "strictly before yesterday" stays where it is. Verification is that the formatter leaves the block untouched afterwards and that the existing alert behaviour is unchanged: due and overdue rows come back in the same order with the same fields.